Two centre-line trace tests each build the skeleton of a random drawing by copying the source raster and then running the first and second thinning steps by hand. The comment on the stroke-drawing helper also claims it produces the skeleton, which it does not. I'd like the skeleton-building done in one place that the tests share, with each helper's comment describing only what that helper does. Then a future test that needs a thinned drawing cannot drift from the others, and the comments will stop misleading readers.

Right now both ChainsRunStraightAlongTheSkeletonOfRandomDrawings and ChainsAndJunctionsAreTheSameOnAnyThreadCount declare a CRasterSrc skeleton. Each then asserts skeleton.Copy(source), ThinFirstStep(skeleton, nullptr) and ThinSecondStep(skeleton, nullptr) in turn. The comment above DrawStrokes says it draws strokes "and the skeleton the two thinning steps leave of them". In fact DrawStrokes only draws into source. The same three-step sequence lives in two places, and the comment describes work that happens elsewhere.

I'll add a small helper next to DrawStrokes. It takes the source by const reference and the skeleton by reference, and returns true only when the copy and both thinning steps succeed. It chains them with &&, so it stops at the first failure and leaves the order unchanged. Each test then collapses to a single ASSERT_TRUE on the helper. I'll also split the comment so that the skeleton description sits on the helper and DrawStrokes is described only as drawing random straight strokes with square pens 1 to maxPen pixels wide.

There is one cost to returning a bool rather than asserting inside the helper. A failure no longer says which of the three steps failed, only that thinning failed as a whole. For test scaffolding that is acceptable, and it keeps the helper usable inside ASSERT_TRUE without gtest's restriction on fatal assertions in non-void helpers. The tests' behaviour should otherwise stay the same, so no new test is needed. The existing two tests passing as before is the check. Other tests in the file that might thin by hand still need a look.